The class index page of the index class sheet has two faults. On opening, it picks the last index (for INVOICES, "BYDATE") and shows its key fields. The user never chose that index, and it looks as if the page is editing it. The page also lists key fields that the class flags by their plain names. The index class page shows those with a "*", so the two pages disagree about the same field. Wanted: the indexes are listed with none chosen, and no index's key fields appear until the user picks one. Flagged key fields carry their "*" in both lists, and an index built from them is still stored by key-field number.

Today CSAWClassIndex::FillControls loads the indexes and fills the name combo. When there are any, it selects the last entry with SetCurSel(GetCount() - 1) and copies that text into m_strIndexName. RefreshLists then takes CurrentIndex(), puts its parts into IDC_INDEX_FIELDS, and puts every other named entry of the sheet's definition into IDC_OTHER_FIELDS. So the page opens already pointed at an index nobody chose. The existing test pins exactly that: it expects "BYDATE" in the combo and INVDATE already among the index fields. Both lists take their text from CSAKeyFieldChoice::KeyFieldName. That gives the bare name, so a field the class flags loses the "*" the other page shows.

For the first fault, I want FillControls to fill the names without selecting any. I'll check whether an existing helper such as FillIndexNames can be given an empty name so that it lists all indexes and leaves the selection blank. With m_strIndexName empty, CurrentIndex() should return nothing. RefreshLists would then leave IDC_INDEX_FIELDS empty and put every key field into IDC_OTHER_FIELDS. I'll still call ShowOptions and ShowListed, but I need to check that they cope with no current index and do not dereference one.

For the mark, I'd rather not paste a "*" onto names in this page. CSAKeyFieldChoice already decides what a key field is called, so the text with the mark belongs there. I'll switch both lines in RefreshLists to a listed-name form that adds the "*" when the class flags the field. It should probably be the same form the index class page uses, so the two pages cannot drift apart. The "#%d" fallback for a part with no name, and skipping unnamed entries among the others, should stay as they are.

The main edge case is that the lines now carry a suffix that is not part of the name. Anything that maps a chosen line back to a key field by its text would break. I'll check that adding and removing parts uses the item data set on each line (the key-field number), not the string. If it does, the stored index still records numbers and the mark never reaches the server. Unflagged fields must look exactly as before.

For tests, the fixture's MakeIndexClass needs an optional flags vector that defaults to 0 per field, so existing callers keep working. I'll rewrite the first test, giving it a new name as well. It should check that after activation the combo lists "BYCUSTOMER" and "BYDATE" with empty text, the index fields are empty, and the others hold CUSTNO and INVDATE. After choosing "BYDATE", INVDATE moves into the index fields and the existing checks follow. A new test builds a class whose first field is flagged and sees "KA*" and "KB" in the others. It types a new index name, adds "KA*", and sees the mark kept in the index list. It then presses OK and checks that the stored index is {nA, 1}, which proves the field was sent by its number.